When a model's records are replaced and a long run of brand-new records lands at one spot, the model slows down sharply, with cost growing roughly with the square of the run length. A large replace should stay fast, and row order, tokens and insert notifications should remain exactly as they are now.

In `RecordListModel::replace`, when a run of new rows has no old counterpart, I walk back from `row` to `first` and announce one `beginInsertRows` for the span starting at `anchor`. Inside that span I currently insert each record into `m_transient`, and each token into `token`, one at a time at `begin() + anchor`, going from `row` down to `first`. Because every insert lands at the same position, it shifts all the elements already inserted for this run and everything after them. For a run of length k that adds up to quadratic work.

I'll gather the run in ascending order, `first` to `row`, into two local vectors with reserved capacity, then do one range insert into each container at `anchor`. The final order is the same as before: the descending loop that always inserts at the front produces ascending order. I considered reserving space in `m_transient` up front instead, but that does not stop the repeated shifting. A test should replace a list with a large block of new rows and check the resulting row order, the token values (-1 - r), and that exactly one insert signal is emitted per run.